At start-up, blob names that an earlier process renamed into place but never synced may not survive a power loss, yet the records naming them are durable. Start-up should make those names durable once, alongside removing leftover temporary files from the same blob directory, before anything is served.

Today `remove_temps` takes a path and opens it itself with `opendir`. It treats ENOENT as nothing to remove, and removes entries relative to `dirfd` of the listing. The start-up sync of the blob directory wants a descriptor of that directory, so I have start-up open the directory once and pass the descriptor to both steps. That avoids opening it twice by path, where the two opens could in principle land on different directories. So `remove_temps` takes `int dir_fd`, and the path-based `<filesystem>` include goes away.

`fdopendir` takes ownership of the descriptor it gets and `closedir` would close it. So I list through a fresh descriptor from `openat(dir_fd, ".", O_DIRECTORY | O_CLOEXEC)`, which leaves the caller's descriptor open. If `fdopendir` fails, I must close that fresh descriptor myself, keeping errno first. The missing-directory case moves to the caller, and the comment drops that promise. The call sites still need a look so that a missing directory is handled there. A test should check that temporary-form files go and other names stay, and that the caller's descriptor remains usable afterwards, for example for the directory sync.